The bitmap implementation keeps its own file-local copy of the maximum side length, aliasing the class's MaxSide constant under a second name. The size checks in the constructor and in Reuse should use the class limit directly, so there is one name for the bound and nothing to drift out of step. Behaviour must not change.

In the anonymous namespace there is a constexpr kMaxSide that is set to Bitmap::MaxSide and used only in the bounds checks of the Bitmap constructor and Bitmap::Reuse. Both are member functions, so they can name MaxSide unqualified. The alias adds nothing. A reader has to look up whether kMaxSide is a separate, perhaps stricter, limit, only to find it is the same value under another name. I'd rather drop it than keep it and document it. Making it a fuller copy in the header would be the worse direction.

The conditions stay exactly as they are: width and height must both be greater than zero and no more than MaxSide. Otherwise the constructor falls back to 0×0 and Reuse returns false. I still need to search the rest of the file for any remaining kMaxSide use, since that would break the build. A test should pin the boundaries: MaxSide on either side is accepted, while MaxSide+1, 0 and negative values give an empty bitmap from the constructor and false from Reuse.